Once a print or export finishes from the preview window or the print form, the user gets no confirmation of where the document went. A success produces no message, and a failure only shows a transient error box. The user wants a persistent line under the document. On success it should name the printer and the number of pages, or the exported file and its folder. On failure it should say what failed and why.

In FenetreApercu, btnImprimerClick and Exporter currently call Executer, which returns nothing. It runs the operation under a wait cursor and, on an exception, only restores the cursor and calls ihm_.AfficherException. Success leaves no trace, so the caller cannot tell whether to report anything. I make Executer take a prefix ("L'impression a échoué : " or "L'export a échoué : ") and return whether the operation succeeded. On failure it writes the prefixed message to the status line before showing the exception. On success the caller tells the line either the printer from rapport_.PrintOptions.Printer plus rapport_.Pages().size(), or the chosen path. I do the same in TFicheImpression::ExecuterSansBloquer, which also needs to return success and gets a flag saying whether to use the line. The line widget needs the Ihm so that "Ouvrir le dossier" can open the export folder.

This file is the CUPS test. It needs a real end-to-end case: set PrintOptions.Printer to the PDF printer, click print in a FenetreApercu, and expect no messages. The line should read exactly "Envoyé à l'imprimante Vantaro_PDF (2 pages)", and the PDF should actually land in the output folder. That pins both the wording and the fact that the page count comes from the prepared report. The other tests cover export paths, the shortened folder, and failure prefixes.